When a bare number is typed into a value field and lies outside the range in both the shown unit and the parameter's own unit, it is read in the shown unit and clamped. That is often the wrong pick. It should instead be read in whichever unit lies nearer the range. The field should also show, while typing, the unit the number will be read in, so what is displayed when typing ends is what gets applied.

Today a bare number, meaning the unit deleted or the number typed over with the unit kept, is read in the shown unit when that lies inside the range. Otherwise it is read in the parameter's own unit when that does. Otherwise it falls back to the shown unit and is clamped. The text is read only when typing finishes. The kept unit in the field can therefore say "kHz" while the value actually applied was read in Hz, so the field misleads. When neither reading fits, I want to choose the reading nearer the range by ratio, not by difference. The two units differ by a scale factor, so a linear distance would always favour the small one.

To keep the display honest, I add a `typedInOwnUnit` flag and a private `followTypedNumber()`. After each edit, this swaps the words around the number between the shown unit and the own unit. The text the parameter reads then matches what stands in the field. Parameters with no separate own unit keep the shown words. Texts with no number, such as "Auto", have no words to swap. Text that names its own unit or sign is left alone. Tests should pin down the nearer-by-ratio choice and the swap of the words back and forth while typing.